When the user drags a monitor window, its new place is saved to memory on every step of the drag. That means a flood of writes for a single move. What is wanted is for the place to be written once, when the move comes to rest. A place that has not been written yet must still not be lost. That holds when the window closes, and it holds when the user switches the window between its full and compact display before the write happens.

Today placeChanged goes straight to context_.memory.rememberPlace with identity_, whether the display is compact, and {Left(), Top()}. It does this each time the window reports a move, and a drag reports every step. To settle the move, I would add a form timer next to mnuContext. placeChanged restarts it by disabling and re-enabling it. When it fires, a new private rememberPlace runs: it disables the timer and then writes. The interval is 500, and the timer starts disabled in the constructor. I use a restartable timer rather than comparing positions, because the framework already gives me forms::Timer, and restarting it is the whole debounce.

A pending write has two edge cases. In Form_Unload, if tmrPlace is still enabled, I write the place at once so the move is not dropped. In SetDisplay with an empty mode, the display toggles between Full and Compact. The memory keys the place by the compact flag, so the pending move has to be written before display_ changes. Otherwise it would be stored under the wrong mode. tmrPlace also needs to be listed in the constructor's initializer list before context_, in the order it is declared in the header.

A test should check three things. A run of moves produces one write, made after the timer fires. Closing with a move still pending writes it. Toggling the display with a move pending stores it under the mode it was made in.